The load function builds the `_SEALED_NAMES` test hook by hand: a local loop turns each sealed entry name into a Python string and then freezes the list into a tuple. That conversion belongs with the other sealed-table helpers so any module exposing sealed names produces the same tuple the same way.

Right now `load` sets `_VOXTREL_SEALED` through the shared `vx::py::sealed_tuple` helper. For `_SEALED_NAMES` it does its own work: it builds an `nb::list`, appends an `nb::str` made from each `std::string_view` in `sealed::kNames` (using data and size, so the views need not be null-terminated), and wraps the list in an `nb::tuple`. I want that conversion to be a helper in `vx::py` next to `sealed_tuple`, so the call site becomes a single assignment. I could keep the loop local, but having the tuple built in one place keeps the exposed names identical to the entries in index order.

The helper has to keep exactly what the loop does now. It must return a tuple, keep the order of `kNames`, and copy each view by length. It probably belongs in the same header as `sealed_tuple`, and that header needs declaring. The existing test for `_SEALED_NAMES` should still pass unchanged. It checks that the names come back as a tuple of strings, one per entry, in index order.